The installer now puts its shortcuts in the folders that all users share, but the test helpers still expect them in the current user's own Programs and Desktop folders. They also cannot say that a program group's folder is blocked by a file. The helpers should check shortcuts in the all-users folders. "Nothing installed" should mean nothing in either place. A blocked group should be something a check can state.

Right now ExpectedShortcuts builds its paths from ShellFolder("Programs") and ShellFolder("Desktop"). Those are the user's Shell Folders values. CheckInstallation compares the install.dl lines against the same folders, and CheckNothingInstalled only looks there. Since the shortcuts now go to the common folders, all three fail or check the wrong place. I'll add AllUsersPrograms and AllUsersDesktop, which resolve CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY, and use them to build the expected shortcuts. I'll keep ShellFolder and document it as the place earlier installations used. CheckNothingInstalled will then check both pairs, so a leftover from an old install still counts as something installed.

A test also needs the case where a file sits where the group folder should be. In that case the group's shortcuts are not made and the group's line in install.dl names nothing. I'll add a group_blocked flag to InstallationCheck. When it is set, CheckInstallation drops the shortcuts under the all-users Programs folder and expects an empty line in place of the group folder. The test harness probably has to redirect the all-users folders as well, and its registry override has to accept HKEY_LOCAL_MACHINE. Tests should pin down where the shortcuts land, that a silent uninstall removes them, and the blocked-group list line.